On large sheets, with tens of thousands of edge numbers each shown on both sides of its edge, redrawing turned labels on raster views is slow. The store of drawn label images is too small for a sheet that size, so it keeps emptying and redrawing from scratch, and each lookup and measurement repeats work. Turned labels should be as fast frame after frame on the largest sheets. Their pixels must stay exactly what they are today at every angle, size and text, on the first drawing and every redraw. Measuring a turned label through the drawing context must agree with MeasureText.

Today turned text on an image surface is drawn upright into an A8 mask with one pixel to spare round it, with antialiasing off. The mask is then turned onto the bitmap with nearest-pixel sampling. The masks and their text boxes are kept per thread in one map keyed by a wide string, capped at 16384 entries and about 64 MB, and the map starts again empty when it fills. That cap was chosen as plenty for one sheet. But a large sheet has tens of thousands of edge numbers, each drawn on both sides, so it can overflow every frame and the store does nothing. Each lookup also builds and hashes a whole key string, and the label code formats every number through a printf-style call.

I'll group the masks by font: the caller's matrix, height, weight and face. Inside a group they are keyed by text, with a transparent hash so a string view finds its entry without building a string. I'll also raise the limits and count a fixed overhead per mask, because Cairo keeps more for each mask than its pixels. Raising the numbers alone would miss the per-lookup cost. Making the context also answer GetTextExtent from the kept mask's box means a label is laid out once for both measuring and drawing. The label code can then write numbers by hand and cache extents by number.

The risk is that the output quietly changes. A mask laid out in a context reused across drawings may not be laid out exactly like one made in the drawing's own Cairo context. A measurement taken from the mask's box could also drift from MeasureText by a pixel of rounding. The pixels are what users see and compare against print, so I want a test that pins them exactly, not within a tolerance.

The test needs a reference that reproduces today's path in full. It creates a Pango context from a Cairo context on the bitmap itself, configures it, and makes the layout. It measures that layout, draws into an A8 mask of ceil(width)+2 by ceil(height)+2 at offset (1,1) with no antialiasing, and masks it onto the bitmap. The bitmap is translated to the point and rotated by minus the escapement in tenths of a degree, with the pattern matrix translated by one and the filter set to nearest. Writing this out in the test, rather than calling the library's drawing path, keeps it as a fixed reference that the new caching cannot bend.

The cases should cover the edges of the angle range. Escapement 1 and 3599 are nearly upright from each side. 899 and 901 fall either side of a quarter turn, and 1799 and 1801 either side of a half turn. 2250 and 3150 are other diagonals, and -450 and -1350 are negative turns. Heights run from -3 up to -16, since tiny glyphs show rounding slips most. The texts include one to six digits plus the "m180" and "v37" forms of fold-angle labels. For each case, I'll compare every pixel of a 120 by 120 canvas, drawing at (60,60) through the canvas with a transparent background and a fixed colour.

Each case runs twice, so the second drawing comes from a kept mask and must still match exactly. In both passes, GetTextExtent must equal MeasureText in both dimensions. A final count of 5 × 11 × 6 × 2 comparisons guards against the loops silently doing less. The test file also needs the pango-cairo header for the reference path.